When a test's file or buffer size is rejected, the console shows only one generic "bad size" message. It does not say which field of which test is at fault or what is wrong with the value. Users editing a configuration need that detail, on standard error, so they can fix the entry without guessing.

Today parse_size_kib returns a value below 1 for anything unusable. That covers an empty string, a missing unit, no digits, zero, a negative number, a value under 1 KiB, and an overflow past its limit. convert_size in the test runner treats every kib below 1 the same way. I want a function alongside parse_size_kib that explains the refusal and returns an empty string when the size is fine. The runner can then write a note naming the field and the test line. Keeping the logic next to the parser lets it reuse parse_leading_number and the same character classes, so the explanation cannot drift from the rules.

The order of checks matters. First, any usable size gives an empty result. Then the empty string. Then a last character outside kKmMgG. Then a leading number of 0.0, where I skip blanks, a sign and a dot to tell "no number" from a real zero. Then negative. Then below 1 KiB, found by multiplying the number by the unit's KiB value, which I get by parsing "1" plus the unit. Anything left must be the overflow case.

Tests should cover one string per branch, including "-0K" and ".5K", and they need <cstring> for strchr.